A held word can leave this machine out of step with the other machines in two ways. First, a sender that forges just before the waited-for team's machine pauses still has its pause-mark states kept behind the word here, while other machines take them, so checksums split. Second, when the held queue hits its byte limit, only the overflowing command is dropped while shorter ones after it are still held. In both cases the wait should end the way every other machine ends it.

Today `PeerSlot::Hold` returns 0 when a command would take the queue past `kMaxWaitingBytes`. That command alone is refused, and later, shorter commands keep being held behind the word. Machines that held nothing apply all of them, so this one parts from them over the sender's own units. I want reaching the bound to end the wait: it goes through the same path as the time limit, and then the command that reached the bound follows. So `Hold`'s comment now says the wait is to end, and the slot's comment points at `World::EndWait`, which I am pulling out of `ApplyWaitingCommands`.

The other gap is the answer test. Right now only `passedPause` counts as an answer. That is the waited-for team's mark of a pause the sender passed. But if the sender marks, after the word, the pause this machine got from the team's machine, the sender clearly was linked after its word, and the wait should end at once. I am adding `heldMark` to the slot to record the last mark the sender sent behind the held word. The answer test then also compares it with `markedPause` when `markedPauseFrom` is the waited-for team.

Edge cases: `heldMark` must clear in `TakeHeld` along with the other per-wait fields, so the next held word starts fresh and no stale mark ends a new wait. A value of 0 must mean no mark. Tests should pin that a sender's mark after the word ends the wait, that hitting the bound releases everything held, and that the mark resets after `TakeHeld`.